The recording benchmark reports how fast the camera streams with a recording running compared to without one. Today it gets that figure from only two rounds, and it gives only the pooled ratio of the two rates. On a shared or noisy host one disturbed round can move that number a lot, and nothing in the output shows how much it varies. I want the benchmark to run more rounds and to report a typical on/off ratio along with its spread. Each round should still compare the two rates moments apart on the same machine, so a regression can be told apart from noise.

Right now BM_Recording runs twice. Each iteration calls streamOnce once with an empty path and once with the /dev/shm file, and adds seconds and in_time into off_total and on_total. After the loop it reports off_MB/s, recorded_MB/s and ratio_on_off from those totals. That pooled ratio gives the longer or faster phase more weight, and it hides how far apart the rounds were. With two rounds there is nothing useful to take a median of, so the fix needs both more rounds and a value per round.

Inside the loop I will also compute each round's ratio, (on.in_time / on.seconds) / (off.in_time / off.seconds), and keep it in a vector. Then I add ratio_median, ratio_min and ratio_max counters. The median comes from bench::percentile at 0.5, which the sibling benchmarks probably already use for their medians of five rounds. Min and max come from std::min_element and std::max_element, so the file needs <algorithm>. I keep the pooled ratio_on_off and the other counters as they are, so earlier readings can still be compared. I set Iterations to 5. With an odd count the median is a real round, and five also matches the five-round convention that the other camera benchmark is moving to. Interleaving off then on in every round stays as it is, because that pairing is what makes each single ratio meaningful.

The header comment has to say that there are five iterations and that the median and range are given. The file-size check, file_bytes_missing, still covers every recorded round through on_total. One edge case: if a phase streamed for zero seconds, that round's ratio would divide by zero. streamOnce probably streams for a fixed time, so this should not happen, but it is worth a look. Min and max are taken on a vector that the five iterations always fill.